Writing signed copies in a printing run currently builds a fresh status register for every job. That repeats the per-list count query and re-prepares statements each time, so a big run slows down. One register should serve the whole run and keep track of the places it has given out.

Right now writeCopies builds a new StatusRegister inside the loop for each signed job, inside a WriteScope. So every assign that finds no existing place calls openList, which runs the group-by count over certstatus to find the first list less than half full. The register is changing to remember the open list and how many entries it holds, and to prepare its lookup and insert statements once. That only helps if the same object lives across many assign calls. So I create one register named places before the loop, with the session's db and userName, and call places.assign for each job. Each job keeps its own WriteScope and commit, as before.

Edge cases: a register that outlives commits counts only the places it gives itself. Its count can lag behind inserts made by other writers, which the new test accepts: a second register still lands on the list the first one moved to. A certificate that already has a place returns it without counting. The test pins down that the register switches to the next list after its own assignment fills the current list to half. The stationery ledger gets the same treatment with a member register.